The word list shows how often each word occurs, but not where. A user who sees a word in the list cannot find out how it is used in the text. They should be able to select words in the list and open a window listing each occurrence with its surrounding context. Enter, a double click or the list's context menu should open it. This should work for both opened files and pasted clipboard text.

Right now `Preobr` receives only a description, the count job, a `TextSource` and how long the command had waited. It keeps the counted words through `relister_` and remembers `lastRead_` and `lastSource_`, but nothing that lets the text be read again. A concordance has to search the text itself, so the form must hold on to whatever the last count read. For a file that means the path and the encoding it was decoded with, so a file opened in a chosen encoding is re-read the same way. For the clipboard there is no file, and the clipboard may have changed since the count, so the decoded text itself has to be kept. I'll pass a `CountedSource` into `Preobr` next to the source and store it in `lastText_`, assigning it only once the count has succeeded, alongside `lastSource_`. That way a failed or cancelled count doesn't leave the list pointing at a different text. The paste path needs to share a string with the worker lambda and fill it there, so the kept text is exactly what was tallied.

On the UI side, a `where1` action on `LBox` triggers `ShowConcordance`. I'll go through `RunCommand` so it behaves like the other commands during a count, and wire `activated` to it for Enter and double click. Every `Preobr` caller must now supply the source. Tests should check that a concordance after paste still shows the pasted text even after the clipboard changes, and that a file opened in a non-default encoding gives correctly decoded contexts.